After an extension's announce is accepted, it is told "ready", but agents may not see it listed yet. The peer is recorded only after the reply is sent and the drift advisory is logged. Anything listed as ready should already be visible to agents, without that window.

In handle_announce, an accepted announce builds a BridgeResp carrying {"ready": true} and writes it. Then it logs the drift advisory if there is one. Only after that does it take peer_mu and store (gen, info) in s.peer. Between the reply and the store, the extension believes it is ready, but an agent asking for peers still sees the old slot or an empty one. That is a race that tests of the full path can hit. The fix is to store the peer inside the accepted branch, before the reply goes out. I keep the same rule that generations only grow: an older connection never replaces a newer one.

Storing early raises one question. What if the reply cannot be written? The cleanup for this generation should empty the slot again, but I still need to check that it does this when the write fails, not only when the connection closes. The lock is only held in the accepted branch. I also have to make sure it is released before the reply is written and the advisory is logged, so that slow I/O does not block other work. A test should pin down that once the extension has seen "ready", an agent's listing already includes it.